Filtering the star numbers of a row in chunks always hands five tasks to the shared worker pool once there are more than three stars. That happens even when no second core is free: a row is already running on the pool, or the machine has one core. The work should fall back to one plain pass in those cases, so the split is only paid for when it can actually run in parallel.

Today filterStarsInChunks skips the pool only when stars is 3 or fewer, where there are a thousand numbers at most. Above that it always cuts the set words into kChunks pieces and hands them to sharedWorkerPool(). When it is called from inside a row that is itself a pool task, or on a single-core machine, the pool has no real parallelism to give. The split then only adds hand-over cost. I am adding a second condition to the early return: if sharedWorkerPool().concurrencyFor(kChunks) is at most 1, it calls filterNumbers directly. I am asking the pool rather than checking the hardware count here, because the pool knows whether the caller is already one of its tasks. I still need to confirm that concurrencyFor reports that case.

The result must be the same set either way, so the only visible difference is which threads do the work. I also update the comment above the template so it no longer says the work always goes to the pool. The file's other path, filterInChunks, probably needs a look for the same question. A test should show that a pool of one place, and a nested call, give the same StarSet as the chunked path for four or more stars.